The parameter-file check accepts a line whose bracketed drive address belongs to a different parameter, such as "W: Pr.10-11 [00-01H], C00042". Writing that file would send the value to the wrong register while the memo names Pr.10-11. The check, including the CLI's params check, diff and write, should reject such a line and name it. The message should give the address the number really has. A file that reads but fails the check should exit with 1, not 2.

Today the check only asks whether each line matches one of the 23 entry layouts, so a bracket that disagrees with its Pr. number passes. From the layout tests, the bracket follows from the number in every family except G: for W and K the group and index become two hex bytes ("[0A-0BH]" for Pr.10-11), for J the whole number becomes hex ("[012CH]" for Pr.0300), and for x and X the number becomes hex. Entries written as "Ad.0A-0BH" name their own register and have nothing to compare. I plan to make the line check compare the bracket with the one the number gets, ignoring the case of hex letters. When they differ, the failure text reads "Pr.10-11 is at [0A-0BH], not [00-01H]" and is appended after the quoted line in the CLI message. A test should also confirm that every line a load produces still passes, so the new rule cannot reject files the program itself writes.

In this test file I add a check row for a second line that borrows the first line's bracket. The expected error is ":2: … \"W: Pr.10-11 [00-01H], C00042\": Pr.10-11 is at [0A-0BH], not [00-01H]". I also make diff's exit status for a file that fails the check 1, matching params check, and keep 2 for a file that cannot be read. The params write test moves to 1 as well, for the same reason.